When the desktop session ends or the program is told to terminate, the hosted windows never get WM_QUERYENDSESSION or WM_ENDSESSION. They cannot save or close in an orderly way, and the application frames also never get WM_ACTIVATEAPP when the program gains or loses activation. The ported Windows code depends on these messages, so both should be delivered as on the desktop.

WindowHost now tracks open views in views_ and their opening order in order_, and it keeps active_ current as windows open and close. Nothing in it knows about the session ending or about application activation. I'll add an EndSession entry point that goes through order_ newest-first. It tells each non-main window first, and it leaves the main frames until no other view remains. Close checks that condition again with EndSessionOfFrames. Two flags are needed: endingSession_ so that a window opening during shutdown is told as it opens, and framesTold_ so the frames hear it only once. Ending the session a second time must do nothing. I'll post the messages rather than call them, because the windows run on their own threads. If a handle doesn't exist yet, I'll post the thread's close-down event instead. ApplicationActivation posts WM_ACTIVATEAPP to the main frames only. QtDisplay also needs thread-safe wrappers that hand both calls to the GUI thread.

A test should pin down several things. Child windows are told before the frames, and the frames only after every other window has closed. A window opened mid-shutdown is told. A second EndSession is ignored.